Command-line sessions that never draw (checking, converting or dumping files) still build all nine bitmaps at start-up, only to throw them away. These commands should be able to start without any bitmaps at all, while every start-up value stays the same, so they start up lighter.

Right now ConstructState runs construction steps 1 to 11 in one go. It creates the nine bitmaps, fills the paint box, and sets bitmapsAlive early. Later, in steps 5 and 6, it blackens the plot bitmaps and paints the scale and axis strips in the button face colour. Value steps 2–4 sit between these bitmap steps and 7–11 follow them, so no caller can ask for the values alone. Session always calls ConstructAndDrawStartUp, even for commands that never paint.

I'll split this into BuildBitmaps (steps 1, 5 and 6) and ConstructValues (the remaining steps). I'll keep ConstructState as the wrapper, with a withBitmaps flag that defaults to true, so existing callers keep their behaviour. I'm choosing this over letting each command pick and order the steps itself. Moving steps 5 and 6 ahead of the values looks harmless, because they only touch bitmaps. The timer still stops in step 4, and step 8 still reads the interval Session set. bitmapsAlive must now be set at the end of BuildBitmaps. When bitmaps are absent it must stay false, so the drawing operations do nothing, and I still need to confirm that they all check it. Session then gets a draws parameter. Tests should pin down that a non-drawing session holds the same values as a drawing one, with bitmapsAlive false, and that ReleaseBitmaps and the draw paths put up with that.